When the current skin's tray icon is missing or cannot be read, the notification-area icon ends up with no image. The slot is left blank, and it looks as if the program has quit even though it is still running. The tray icon should always show a picture, falling back to the built-in skin's normal tray icon when the one it is given is empty. It should also be possible to ask the tray which image it is showing.

At present CSystemTray::Create and CSystemTray::SetIcon pass whatever QIcon they receive straight to QSystemTrayIcon::setIcon. The main dialog builds that icon with LoadIconFile(ReadTrayIconSkin().normal). If the skin lacks that file, or the file cannot be read, the icon is probably null, and the tray shows an empty slot. Other parts of the skin are moving to a scheme where the built-in skin fills in for pieces the current skin lacks. The tray is one place where a gap is especially misleading, because users read an empty slot as the program having gone. Tray animation frames that come through SetIcon can be null in the same way. So I'll put the guard inside CSystemTray, wrapping both setIcon calls, rather than trusting every caller to check. The replacement is BuiltinSkinFolder() plus "TrayIcon_Normal.ico", loaded with LoadIconFile.

I also want an Icon() accessor so tests and callers can see the image actually in use. It returns m_icon->icon() when enabled and a null QIcon otherwise, because m_icon is reset in RemoveIcon and must not be dereferenced once the tray is disabled. The header comment should state the new guarantee. A test should pin down three things. Creating the tray with a null icon leaves Icon() non-null. SetIcon with a null icon does the same. Icon() is null after RemoveIcon, or when Create failed.